The experiment benchmark rows report memory while the element window is still open and after a movie. Nothing shows what happens once the user closes the element window after finishing their experiments. We want to know whether Kelvora gives that memory back. Add figures taken a few seconds after the window closes: private memory with a 150 MB budget, the anonymous part, the Pss of Kelvora plus its helpers, and how many helper processes remain, where the expected count is zero.

Today experimentRows starts the program once per run and takes a series of readings. It records tree memory (rssKb, pssKb, helpers) through treeMemory, and private memory through privateKb. Then it calls stop(pid). The last reading is taken while the element window is still open. A leak or a stray helper that stays alive after the user closes that window therefore never shows up. The budget I care about is memory once the experiments are done, so I need a reading after the close.

In each run, just before stop, I call closeWindow(element, "the element window") and then x->wait(5000) to let helpers exit and memory settle. After that I read the tree, privateKb, and residentKb with "RssAnon:", and push the results into four new vectors. They sit alongside the existing ones and use the same KB-to-MB conversion. At the end I add four figure rows in the same style as the "after" group. The private row carries the "<= 150 MB" target, and the helper row expects "0". The Pss and RssAnon rows carry no target.

The element handle from earlier in the loop still has to be valid at that point. I should check that closeWindow really exists with that signature, since I'm only inferring it. One edge case is the program exiting when its last window closes, and the process may be gone by the time I read it. privateKb and treeMemory would then have nothing to read, so it's worth checking how they behave on a dead pid, and how stop behaves on one.